Opening a frequency-table CSV whose line holds a huge number of fields is wasteful: every field of the line is made into a string before the too-many-columns limit refuses it, so a line of a million commas becomes a million strings first. The limit should refuse such a line before its fields are built.

Today the table reader calls Csv::splitLine on each line after the first, keeps the QStringList, and only then compares its size against MaxColumns. The check is correct but comes too late. A separate read-only counter, walked like the first record of parse(), lets the reader compare against the limit first and split only lines that pass. I considered giving splitLine a cap, but a separate count keeps splitLine unchanged for its other callers. The reader also has to move to reading line by line, checking the count before splitting.

The count must equal splitLine's size exactly. A line already at its end gives 0. A quoted field skips doubled quotes, and a newline inside quotes stays in the field. An unclosed quote swallows the rest of the line as one field. Text after a closing quote runs on to the next comma or newline. A comma right before the line end adds one empty field. A lone \r is not a line end, but \r\n is; I rely on atLineEnd for that. The test should run every splitLine case through both functions and expect matching sizes, with new cases like "\"\",", "a,\r", "a,b\r\nc", a quoted newline, and "\r\na".